When nothing is playing, the SDL sound backend keeps its audio output open, so an audio thread keeps running and waking the program even when it is silent. That wastes power and CPU on idle programs. The output should close once sound has gone quiet and the program next waits, and it should reopen by itself when the next sound starts playing.

Today, once a buffer is played the output device stays open and its audio thread keeps running, even after every voice has run out. The existing test for a sound played once checks that the status is playing, that it falls back to 0, and that the voice frame returns to 0. Nothing checks that the output goes idle. I want the backend to notice when no voice is sounding and close the device at a point where the program is about to wait, not from inside the audio callback. I will expose that point as sound_settle_before_waiting, so the platform's wait path calls it and a test can call it directly. Playing again must open the output afresh.

The test should observe the closing from outside, without reaching into backend state. Counting entries under /proc/self/task gives the number of threads. That probably ties the test to Linux, which I need to check against where these tests run. I run two rounds so the reopen path is exercised too: play, take the thread count while sounding, wait for the status to reach 0, settle, then expect fewer threads than before.